On Windows the key reader leaks handles when it is opened and closed more than once in a process. Each open creates a new console input handle and a new event. The event is never closed. Reopening also overwrites whatever handles were still held without closing them. A host that runs many reads in one process, or reopens after a failure, slowly accumulates kernel handles. Open and close should be repeatable without leaking. The window-close path, which waits on that event until the process ends, must keep working.

Right now `input` and `finished` are plain global HANDLEs, shared with `on_console_event` because that handler runs on its own thread. `open_key_reader` assigns the `CreateFileA("CONIN$", ...)` result straight into `input` and a fresh `CreateEventA` into `finished`. `close_key_reader` closes `input`, resets it to INVALID_HANDLE_VALUE, and signals `finished`. It never closes `finished`. So every open/close cycle leaves one event handle behind. A second open without an intervening close would also drop the previous CONIN$ handle on the floor.

The root cause is that ownership of these two handles is implicit and scattered. Each assignment has to remember to close what was there before, and none of them do. I want the close to happen at the point of replacement, so I'm introducing a small move-less, copy-deleted RAII holder. Its `reset` closes the current handle when it is neither null nor INVALID_HANDLE_VALUE, then stores the new one. Its destructor calls `reset`. Win32 uses both sentinels: CreateFileA fails with INVALID_HANDLE_VALUE and CreateEventA fails with null. So `valid()` and the close check treat both as empty. That also lets the open-failure test become `!input.valid()`. I considered just adding `CloseHandle(finished)` in `close_key_reader`, but that conflicts with how the close event works. `on_console_event` waits on `finished` for up to CLOSE_GRACE_MS after the window is closed. Closing the handle right after `SetEvent` could pull it out from under that wait. So `finished` deliberately stays open after close, and I'll leave a comment there saying a window close may still be waiting on it until the process ends. The leak fix for the event comes from the next open replacing it, and from static destruction at exit.

The globals stay globals, because the handler thread still needs them. Every use site switches to `.get()`. That covers `wake_the_read`, the wait in the console handler, the mode check in `open_key_reader`, the mode save/set/restore in `read_key`, and `ReadConsoleInputA`. `close_key_reader` becomes `input.reset()` followed by `SetEvent(finished.get())`, guarded by `finished.valid()` rather than a null check. While touching the file I'm also rewrapping the `control_state` mask in `record_of`. That change is formatting only.

Some edge cases need thought. If open fails after a previous successful session, `input` holds the failed result and the old CONIN$ handle has already been closed by `reset`. `finished` keeps the earlier event, which is harmless. Closing twice is fine, since resetting an empty holder does nothing. The riskier case is `open_key_reader` replacing `finished` while a console-close handler from an earlier session is still inside `WaitForSingleObject` on the old event. That would close a handle being waited on. It probably can't happen in practice, because a close ends the process, but I'll keep it in mind rather than claim it is impossible. Static destruction at exit now runs CloseHandle on both globals, which never throws, so it is fine in a destructor.

Other code that reads `input` or `finished` directly as a HANDLE won't compile after this change, which is useful. I still need to grep the rest of the Windows platform code to make sure nothing outside this file depended on them.

A test should run open/close many times in a loop and check that `GetProcessHandleCount` returns to its starting value. It should also open twice without closing and check the count stays flat. It should confirm that after `close_key_reader` the `finished` event is signalled and still a valid handle, so a waiter returns immediately rather than timing out. The existing read and interrupt behaviour should be unchanged.